Memory transfers give up too early when the link is still delivering an earlier block: the job's deadline is counted from the moment the transfer starts, not from when the line actually becomes free for it. Failure reporting is also off. A transfer that fails because the link timed out on its own side is not logged as timed out. A link timeout is passed to the worker as a plain cancellation. A cancelled transfer whose block finished anyway is reported only as completed. The log should say what really happened, so users can tell a slow line from a stopped transfer.

Right now `MemoryTransferRun::Start` sets `startMs_` once, and `Poll` compares `clockMs_() - startMs_` against `deadlineMs_`, which is sized from `plan.Length` alone. If the watch is still seeing an earlier block come down the line, that time counts against this job, so a long previous block can push a perfectly healthy transfer past its deadline. Both that local deadline and a `WaitTimedOut` from the watch end up in `GiveUp(GivenUp::TimedOut)`, which always calls `CancelJob`. The worker therefore sees every timeout as a cancellation.

For the clock, I want the job's own time to begin after whatever the line is still bringing. I'll have the watch report how many earlier blocks have settled, keep the last value in a `settled_` member reset in `Start`, and restart `startMs_` whenever that count moves. That is simpler than trying to predict queue length up front and enlarge `deadlineMs_`. Predicting the queue would need knowledge of the other jobs that this class does not have. An edge case is a line that keeps settling blocks slowly forever. Each change extends the window, but only while something is actually progressing, which is the point.

Then I'll split the two timeout causes. When the watch says `WaitTimedOut`, the link's own clock ran out, so I tell the thread `TimeOutJob`, and its record of the job reads as a timeout rather than a cancellation. Our own deadline gets a distinct `GivenUp::Deadline` and still cancels, since from the worker's side we are the ones stopping it. The thread class needs `TimeOutJob`, `TimedOut(handle)`, and the watch needs `Settled()`. Those still need checking or adding elsewhere, and the `GivenUp` enum needs the new value.

In `Finish`, I compute a `timedOut` flag from either kind of give-up or from the thread reporting the job timed out. The thread case catches a link timeout that ended the job before we noticed. I ask the thread before `SetAutoFree`, while the handle is still valid. On failure I log "Transfer cancelled" if we cancelled and, independently, "Transfer timed out" if any timeout applies, then "Transfer failed". Both lines can appear together now, which seems more honest than the old either/or. On success after a cancel, I log that the transfer was cancelled but the block was finished first, before the usual completion lines. The existing comment already says such a job still brought what it should.

Tests should pin down several things. A transfer whose watch reports a settled-count change keeps running past the original deadline and times out only after the restarted window. A watch `WaitTimedOut` leads to `TimeOutJob`, not `CancelJob`, and the deadline path leads to `CancelJob`. A failure where the thread reports a timeout logs "Transfer timed out" even with no give-up. A cancel that still completes logs the cancellation note followed by "Transfer completed".